When the stage display is switched on in the settings file, problems with the [WEB] section's other settings are never reported. Also, a client that keeps sending malformed requests or refused WebSockets keeps the clock writing warnings to its log without end. Both need fixing.

Today main reads the web settings and, only when web.Listener.Enabled() is false, prints each entry of web.Listener.Problems to stderr. When the listener is enabled, the same list goes unreported, so settings it skips disappear silently. The start-up also lives inline in main, which makes it hard to test. I want one function beside TWebServer that reads the settings, always prints every problem as a "[WEB]" line, returns null when the listener is off, and otherwise builds the server and calls Listen. If Listen fails, it prints the existing "cannot listen" message and returns null. main then only holds the returned pointer for the life of exec().

Before building the server, I set a logging filter rule that turns off the qt.httpserver warnings, so a hostile client cannot flood the log. Because that filter is process-wide, it is set only when the listener is enabled. The header needs a forward declaration of TIniFile and an include of <memory>. Tests should check three things: problems are printed in both the enabled and disabled cases, the result is null when the listener is off, and it is null when listening fails.